Dirty elements are drawn in parallel batches, but a batch ends at the first element that overlaps one already in it. Everything after that point waits, even elements that overlap nothing. In a crowded frame this can serialize most of the draw list and leave the thread pool idle. I want each element scheduled as early as its overlaps allow, while elements that overlap still draw in z-order and alone-flagged elements still run by themselves on the calling thread. I also want the costly elements started first, so one large element does not stall the end of a parallel step.

Today drawInBatches walks the draw list with drawBatchEnd. That function takes a run of consecutive elements and stops at the first one that carries aloneFlag or overlaps any element already in the run. An alone element is a batch of one. Each batch goes to threadPool->parallelFor. The weakness is the contiguity. If the list is A, B, then C overlapping A, then D disjoint from all, C starts a new batch and D gets dragged into it, even though D could have drawn with A and B. Each overlap cuts the list, so a few overlaps near the front push everything behind them into later rounds.

The fix is to give each element a wave number instead of cutting the list into contiguous runs. A non-alone element goes to the first wave after the wave of every earlier element it overlaps. This keeps z-order where it matters, because overlapping pairs still draw in list order. No two elements of a wave overlap, because a later overlapping element always lands in a strictly higher wave. I could have greedily refilled each batch, but that repeats the overlap scans. A single pass that records each element's wave is simpler to test.

Alone elements need care. Such an element must get a wave of its own, after everything before it and before everything after it, because it may run its own parallelFor on the calling thread. So I keep a running wave count. An alone element takes the next wave, firstFree moves past it, and the overlap scan restarts just after it at runStart, since nothing earlier can push a later wave below firstFree anyway. Inside the scan I only bump the wave when waves[k] >= wave, which skips checks that cannot change the result. The count returned is the highest wave used plus one. Empty boxes intersect nothing, so they share a wave with their neighbours, as before.

drawInBatches then fills a per-element drawWaves vector, and for each wave gathers its elements into drawBatch. That is O(waves × n), which is fine for list sizes here. It sorts drawBatch by box area, largest first, so one large element dispatched last does not hold the rest of the pool at the end of a wave. Area is computed in int64_t to avoid overflow. timSort can reuse drawListScratch, since the draw lists are already sorted by then. A wave of one still runs on the calling thread, so alone elements keep that guarantee. Both new vectors live as members so their capacity is reused across frames. The header comment on the frame pipeline has to say "waves" and that overlapping elements keep their order. drawBatchEnd's declaration is replaced.

The unrelated long line in regenerateMipmaps gets wrapped while I'm here.

The test should pin the wave arrays exactly. Disjoint elements share wave 0. An element that overlaps one earlier element goes one wave later while an unrelated element stays at 0, giving {0,0,1,0}. Equal boxes get one wave each. A chain of overlaps climbs, giving {0,1,0,2}. An alone element sits between the waves of its neighbours, and later elements stack after it, giving {0,1,2,2}. Empty boxes never split a wave. The test should also check that the returned count equals the highest wave plus one.